When a live HLS playlist plays, the player's current time starts at zero and seeks are clamped down to zero. But the item's media can only be read from near the live edge, so the reported time points to a place that cannot be played. The player's time should start at the point where the item's media actually begins and stay within that start and the duration. That covers first readiness, seeks, and moving on to the next item.

Today Player keeps `position_` and clamps it to the range from 0.0 to `durationLocked()`, both when reading it in `positionLocked()` and when setting it in `seek()`. `dropCurrentLocked` resets it to 0 when the next item takes over. For a file or a finished playlist that is right. A live playlist is read from near its live edge, though, and PlayerItem now reports that point through `startSeconds()`. Any time below it has no media, so 0 is the wrong floor.

I'll add one private helper, `startLocked()`. It returns 0.0 when there are no items, and otherwise the front item's `startSeconds()` clamped into the range from 0 to `durationLocked()`. Clamping there keeps the later `std::clamp` calls valid, because the lower bound can never exceed the upper one. I'll use it as the lower bound in `positionLocked()` and `seek()`, and as the reset value in `dropCurrentLocked`. The start may only be known once the item is ready, so a bound applied at read time isn't enough. When `applyItemStatus` sees ReadyToPlay, I'll also move `position_` up to the start if it sits below it, and re-anchor to `now()` so the running clock counts from there rather than jumping ahead. Positions above the start stay where they are. A live item's duration is indefinite until its end tag arrives, and whether `durationLocked()` then yields infinity needs a look. If it does, the clamp still holds.

Tests should pin down a few things. A live item becoming ready reports its current time at its start. A seek to 0 on it lands at the start. The next item after a drop begins at its own start. Ordinary items are unchanged and still start at 0.